Sound output talks to PulseAudio through libpulse, which the game links directly. That makes the library a hard dependency: on a machine without it, the game probably cannot start at all, when it should simply run without sound. The library's loading and the first connection to the sound server also happen as soon as the sound player is made, right beside the first paint of the window, which slows that paint. The game should start and play normally without libpulse, silently, and sound setup should not delay the window's first appearance.

Today the PulseOutput constructor calls pa_mainloop_new on the caller's thread and starts the output thread only if a loop came back. Request and the destructor both return early when loop_ is null, and every other member calls pa_* functions directly, with the four libpulse headers included at the top. So the executable needs libpulse at link and load time, and the loop is made wherever the player is constructed.

I want libpulse to be optional and loaded late. Its functions should be reached through a table obtained at run time (PulseLibrary::Get, held in lib_), and every call, including those in the static callbacks OnContextState and OnStreamState and in Fail's pa_strerror, should go through that table. The loading should not run on the constructing thread. I could load the library in the constructor before starting the thread, the way the loop is made now. But that blocks the GUI thread, which is the cost I am trying to avoid. So Run does it: it gets the library, makes the loop, and returns at once into silence if either fails. The constructor just starts the thread.

That turns loop_ into shared state. It becomes std::atomic<pa_mainloop*>, and it is stored only after lib_ is set, so any thread that sees a loop may call through lib_. A request can now arrive before the loop exists. Request still stores request_, then wakes the loop only if one is already published. Run, after storing the loop and connecting, calls ServeRequest once to pick up anything stored earlier that woke nothing. For this handshake to hold, either the requester sees the loop or the output thread sees the request. That takes sequentially consistent ordering on both request_ and loop_, so I drop the release/acquire orderings and use the defaults. Connect reads loop_ as well.

The destructor has to cope with the thread still loading. It sets quit_ and wakes the loop if there is one. If there is none yet, the thread will find quit_ set when it reaches its while condition and leave. After join it reads loop_ again, because the thread may have made and published the loop after the first read. Whatever loop is found then gets freed. If loading failed, both reads see null and nothing is freed. Requests made in that state are counted in requests_made_ and never served, which is the silence I want. The callbacks can trust lib_, since contexts and streams exist only after it is set.

Beyond this file, the header forward-declares PulseLibrary and replaces the const loop pointer with lib_ and the atomic. SoundPlayer stops making the output in its constructor and gains an Open that the main form queues after the board's first paint. Until then output_ is null and Play is silent. The library wrapper itself must provide every function used here. The build must stop linking libpulse directly, which still needs a look. Types and constants such as PA_CONTEXT_READY and PA_ERR_TIMEOUT must still come in through the new include.

A test should pin down several cases. With the library absent, construction, Play, Stop and destruction all work and are silent. A Request made before the loop exists is served once the loop is up. Destroying the output right after construction, while loading is in progress, neither hangs nor leaks the loop. Normal playback and stop behave as before.